The terrain model class exposes the whole triangulation API directly: vertex, edge and triangle queries, edits such as deleting triangles or moving vertices, and model-level state such as the name and the cached locating grid. Nothing separates reading the mesh from changing it, so an edit made behind the model's back is easy to miss. The model should expose its triangulation as a distinct part, with read-only access kept apart from an explicit path for changes, and the name behind accessors. The grid-localisation tests must be brought in line with this.

Today these tests treat a modeleTerrain as if it were the triangulation itself. They call nbTriangles, centreTriangle, sommet, segment, estBord, sommetExclu and coordonneesTriangle on the model. They delete triangles with supprimerTriangle and move a vertex with deplacerSommet. They build a grilleLocalisation from the model, and they pass the model to the grid's calculerAltitude. The kernel's own calculerAltitude, used as the reference in FindsWhatTheKernelFinds, is also reached on the model.

The model is being split. The mesh sits behind a const accessor, tin(), and a mutable one, modifierTin(). The model keeps its own concerns: the cached grid from grille(), and the name, which other tests now set through definirNom and read through nom(). I think the point is to give every change a single entry point. The model's cached grid can then tell when its mesh has changed, which the AModelsGridFollowsItsChanges test relies on. Here I only need the tests to follow the new shape. All reads go through tin(), and anything that changes the mesh or needs a non-const mesh goes through modifierTin().

The choice per call matters. pointsDemandes and surTrianglePlat take a const modeleTerrain&, so they can only use tin(). That works because sommet, segment, estBord, sommetExclu and coordonneesTriangle are all queries. In modeleTroueEtEntaille, the loop count and centreTriangle are reads, and only supprimerTriangle goes through modifierTin(). The kernel reference call to calculerAltitude goes through modifierTin(). Another test does the same for verifier and localiserTrianglePoint, so these are probably non-const on the mesh, perhaps because they keep a search hint. The grid side of the search stays const: grilleLocalisation is built from m.tin() and its calculerAltitude receives m.tin(). So the grid works on the bare triangulation and never needs the model.

One thing to watch is the vertex records. The comment says they are packed and their coordinates are taken by value. That stays true when reading through tin().sommet(i).x, so the local copies stay as they are. In AModelsGridFollowsItsChanges, the vertex move reads y and z through tin() and writes through modifierTin().deplacerSommet. The test then fetches m.grille() again and expects (330, 95) to be found at 109.5. That is the key behaviour to preserve: a change made through modifierTin() must lead the model to hand out a grid that reflects it. Re-triangulating with trianguler must do the same, so that (450, 50) is found at 110 afterwards. EXPECT_EQ(m.grille(), g) before any change still pins that the grid is not rebuilt needlessly.

Other tests that reach the model the same way need the same treatment: the editing tests, the comparison tests (which also use the name), and the platform tests that pass the model to extraireContoursMnt and sommetsBoucle. The grilleTriangles constructor likewise takes m.tin(). The library code behind these calls probably needs a look as well, so that nothing still expects the old flat interface.

The test assertions themselves do not change. FindsWhatTheKernelFinds still requires the grid's answer to equal the kernel's from no hint, over random points, edge midpoints and points just outside border edges. It does this on a model with a hole and a notch and on a striped model, so if the split breaks the grid on non-convex meshes, the test catches it. What the tests must pin down is that the results stay the same and that the grid's cache is still invalidated when the mesh is changed through modifierTin().